The float to 32-bit integer writer is still slow on the mixer path, and making it faster must not change a single output. Today its result is the float widened to double, multiplied by 2147483647 and rounded by the caller's rounding mode, and callers depend on that exactly. The wanted outcome is a faster conversion that gives bit-identical results for every float in [-1, 1] under round-to-nearest, and under upward and downward rounding. It must leave the thread's rounding mode as it found it. The packed 24-bit writer must also stay correct at lengths just past a 16-sample block.

The tests in this file today run every converter over lengths 0, 1, 15, 16, 17, 33 and a mixer-sized 4096 + 5. They compare each sample with the per-sample rule and check that the guard values after the output, such as 0x55555555 for the 32-bit case, are untouched. That covers the 16-sample blocks and the remainder. It does not cover a packed 24-bit kernel that reads or writes three samples past the end of a block. So I want lengths 18, 19 and 35 in the list, where a block is followed by only two or three leftover samples and any overrun would hit the guard bytes.

For the 32-bit writer the reference is nearbyint(double{v} * 2147483647.0). I want the vector loop to reach that result without doubles when the mode is round to nearest. A strided sample over [-1, 1] would almost never hit the values where a float-only approach can go wrong, because those sit in narrow bands. Near ±0.5 the double product v·2^31 − v lands on a tie, so round-half-even matters. Near ±2^-8, v·2^31 stops being an integer and the fractional part decides the rounding. I also need the smallest normals and largest subnormals around 2^-126, values around 2^-24, the tiny bit patterns from 0 upward, and the last few floats below 1.0. I'll enumerate every float within a window of bit patterns around each centre, in both signs, and add a coarse stride (every 4099th pattern) over the whole range. All of it goes through one call, so both the vector blocks and the remainder handle these values. A helper reports at most ten mismatching indices so that a broken kernel does not flood the output.

The full check is every float in [-1, 1], about 2.1e9 values across both signs. That is far too slow to run every time, so I'll add it as a DISABLED_ test that works in chunks of 2^20. It is meant to run on demand with --gtest_also_run_disabled_tests whenever the 32-bit writer changes. The loop counter runs up to and including 0x3F800000, and the last partial chunk must be flushed at that value.

The rounding mode is the other risk. The header currently says the routines read the caller's mode and never change it. The vector code will probably switch the mode for its loop, so that comment needs to say instead that the mode is left as the routine found it, with FloatToInt32 named as the one that switches. A test should set FE_UPWARD, FE_DOWNWARD and FE_TONEAREST in turn and check that fegetround() afterwards still returns that mode. It should also check that each output equals nearbyint of the clipped double product in that mode. The product goes in a volatile double so that the compiler cannot fold it under the default mode. A destructor restores FE_TONEAREST even if an ASSERT fails partway through.

Toward-zero stays out of that test. The scalar rounding trick floors negative values in that mode, so it does not match nearbyint, and I don't want to pin that behaviour. Inputs for the mode test are the Mixed set, which includes values beyond full scale and the special ones, plus small windows around 0.5 and 2^-8. Clipped handles saturation in the expected value.

I'm using std::bit_cast and std::fesetround, so the test needs <bit> and <cfenv>. The new lengths also feed the existing per-length test, so the 16-bit and 24-bit writers get the extra coverage without any other edits.